The tests build "C:\..." drive-letter paths from native paths in several places. Each place has its own copy of the same small loop under different names: DrivePath, DosPath, DrivePathOf, and inline loops. One shared conversion is wanted so that every test turns a native path into a drive path the same way and the copies cannot drift apart.

Today the TempDir helper's DrivePath method builds the string itself. It starts with "C:" and copies each character of either path_ or File(name), turning every '/' into '\'. That same loop appears as free functions in other test files: DrivePath in the quick-clicks and command-line tests, DosPath in the DOS program test, and DrivePathOf in a platform support header. It is also inlined in a DOS edge test, the generated-CD helper and UseGeneratedResources. Since the behaviour is identical in every copy, I am moving the single definition into a shared header, tests/drive_path.h, as DrivePathOf. I am choosing that name because one support header already uses it.

In this file DrivePath keeps its signature and its empty-name default. It simply includes the new header and delegates, so its callers don't change. Every other copy gets deleted and its callers switched to DrivePathOf. Some headers that now include drive_path.h may be included together in the same translation unit, so the new header needs include guards and an inline definition to avoid redefinition errors. The existing tests that pass drive paths to the game cover the behaviour. The quoted drive path containing blanks is the case that most needs to keep passing.